The test helper that starts `mordane` cannot reproduce a full disk. Tests need a way to start the process with every file it writes capped at a given size, so that writes past the cap fail with EFBIG the way they would on a full disk, and the process does not get killed by a signal. Without this, the code paths that handle failed writes, for console output and for any file the process writes, cannot be exercised by the test suite. The default behaviour of the helper should stay unchanged.

Today the constructor of `MordaneProcess` takes only the output path. It uses posix_spawn with a file action that opens that path onto stdout, and records the pid if the spawn succeeds. posix_spawn has no way to set a resource limit on the child, so a cap on file size cannot go through that route. I am adding an optional `fileSizeLimit` parameter that defaults to 0. Zero keeps the existing spawn path exactly as it is. A non-zero value calls a separate `StartLimited` helper and then returns.

`StartLimited` uses fork and execve directly. In the child I open the output file with O_CLOEXEC, dup2 it onto stdout, set RLIMIT_FSIZE with the same soft and hard value, and set SIGXFSZ to be ignored. Ignoring that signal matters: without it, going over the limit would kill the process instead of making the write fail with EFBIG. An ignored disposition survives exec. Between fork and exec the child may only make async-signal-safe calls, so there is no std::string work there beyond the c_str call I already rely on. If any setup step fails the child exits with 126, and if exec fails it exits with 127. That lets the test tell a setup failure apart from mordane's own exit code. In the parent, a failed fork leaves the pid at -1, just as a failed spawn does.

The header needs cstdint and a comment describing what the limit means. I am also changing the include to a project-rooted path. A test should check that output stops at the cap and that mordane reports a write failure instead of dying from SIGXFSZ.